Knowledge of the catalog line layouts is scattered. The checker has its own test for the kind codes "BE"/"KH", cuts year and kind out of lines with fixed substrings, and other callers take apart whole assignment lines (code;yyyy;KK;group;ZE) by hand. One shared place should answer these questions, so that every reader splits lines the same way and stays consistent when the format changes.

Right now this file can turn a kind code into a Kind, but only loosely: kindOfCode accepts "BE" in any letter case and treats everything else as hospital. The checker needs an exact test, so it keeps a private isKind that compares against the literals "BE" and "KH". I'll add an exact isKindCode here, built on kindCodeOf rather than repeating the literals, so the checker can drop its copy. Assignment keys already split through splitAssignmentKey, but nothing splits a full line.

I'll add assignmentLineFields. It looks for the third ';', which ends the kind field, and hands everything before it to splitAssignmentKey and everything after it to splitTarget. If a line has fewer than three separators, the result gets the key split of the whole line, an empty target and complete set to false. Otherwise, complete is true only when the target still holds a ';'. Tests should cover a full five-field line, a line that stops after the group, a line with an empty ZE field, and lines with too few separators. The callers that split lines by hand probably need to move over to this function, and I still need to check where they are.